The editor benchmark sets up its QApplication by hand. It keeps its own static argc/argv, forces the offscreen platform, and constructs the application itself. Other test setup probably does the same work through a shared helper, so this copy can drift from it. The test layer builder in the same file also repeats the image-rectangle layer construction for photos and stickers. I want the benchmark to get its widget application the same way the rest of the test support does, keeping its private data folder, and I want the duplicated layer setup gone, so the benchmark stays cheap to maintain.

Right now `ensureWidgetApplication` returns early if a `QCoreApplication` already exists. Otherwise it points `QUILLORY_HOME` at a static `QTemporaryDir`, sets `QT_QPA_PLATFORM` to offscreen, and news a `QApplication` from its own static argc/argv. That is boilerplate a generic `ensureApplicationOf<QApplication>()` helper is meant to cover. I still need to check that the helper handles the offscreen platform and the argv lifetime the way this code does. The one thing specific to the editor is the home folder. So I keep the instance check and the `qputenv("QUILLORY_HOME", ...)` call before the application exists, and hand only the construction to the shared helper. I rename the function to `ensureEditorApplication`, because what sets it apart now is the editor's data folder, not the widgets. `EditorWindow`'s constructor is the caller I know of; I still need to search for any others. The ordering matters: the environment variable has to be set before the application is built. The early return also means a second call never changes the home folder.

In `designLayer`, cases 1 and 2 differ only in size, source path and scale mode. One local lambda, `picture`, taking those three values, removes the repetition. It sits next to the existing `place` lambda and uses it. The JSON it produces should be identical: same type, width and height, and an IMAGE fill with `src` and `scaleMode`. Passing `scaleMode` as `const char*` is enough for "FILL" and "FIT".

Another test in the project is moving to an `openEditor(EditorInputs{...})` call. I don't need to do anything for that here. A test should confirm that the benchmark still starts with a fresh home folder and that the layers it generates are unchanged.